The two MIDI element editor windows (the RTP port editor and the LX60/UMP endpoint editor) still reach the box through their own socket-level helpers. Each carries a probe, read and write functions that take a socket, address and reply time, plus its own failure texts. The rest of the editors are moving onto a shared group table that reports outcomes uniformly. These windows should read and upload through that table as well, so their failure messages and firmware refusals behave like the other editors'.

Today `MidiElementEditorKind` carries an optional `probe`, and `read`/`write` callbacks that take a raw socket, address and reply time. It also holds `readFailure`, `obsoleteText` and `uploadFailure` strings. `MidiElementEditorFrame::Read` opens a `UdpExchange`, runs the probe, maps a refusal to `kObsoleteFirmware` and shows `obsoleteText` itself. It is a plain class over `ElementEditorFrame<COXEditorMidiElementEditFrame>` and is constructed with the kind. That duplicates what the group table now does: `ReadGroup`/`WriteGroup` return an `Outcome` carrying their own failure text, and a group's pre-check stands in for the probe.

So I replace the three socket callbacks with `Outcome (*)(const GroupLink&, form)` read and write, and drop the probe, `readFailure`, `obsoleteText` and `uploadFailure`. Only `obsoleteCaption` and `uploadDone` stay. In `Read` I treat `kPrecheckFailed` specially, showing the outcome's text under `obsoleteCaption`. Anything else goes through `ShowOutcome` with error icon and `viaUdp`. The frame becomes a template over the layout class, matching how the MIDI ports editor is being templated. That lets the thin `COXEditorRTPMIDIEditFrame` and `COXEditorLX60EditFrame` each supply their kind, rather than having it passed into the constructor. Members now need `this->` qualification, and the templates are explicitly instantiated in the .cpp, which now includes both editor headers.

The kind tables must lose the removed fields in order. The UMP endpoint kind loses its null probe and its texts, and `ReadEndpoint`/`WriteEndpoint` become `ReadGroup<UmpEndpointGroup>`/`WriteGroup` wrappers. The RTP kind needs the same treatment. Tests should check three things. A pre-check refusal shows the group's text under the obsolete caption and leaves the fields untouched. A failed read leaves the fields untouched. A successful read fills the name, decoded by the kind.